The dialog tests have drifted from testing behaviour. Several suites, the keyword-edit dialog's among them, each keep their own copy of a helper that types Japanese text into a widget one character at a time. They also assert things that are not behaviour at all: window titles, label captions, message-box captions, colours, and saved screenshots. These tests break on cosmetic edits and repeat the same plumbing in every file. I want typing to be shared in one place. I want the keyword-edit tests to check only what the dialog does with its entries and what it refuses.

In this file an anonymous-namespace typeText sends a QTest key click carrying Qt::Key_unknown with each character as text. That is needed because QTest's key names cannot express Japanese. The batch-change test has the same helper built on raw QKeyEvent press and release pairs, and the filter dialog inlines a third variant. Three spellings of one idea is the real problem. They can drift apart, for instance one sending a release and another not. So I'm switching this file from the Screenshot support header to the shared KeyInput header, deleting the local typeText, and calling TypeCharacters from the helper that selects all, deletes, and retypes a row's text. I prefer a shared helper to copying one of the existing variants into each file, because the copying is what produced the divergence.

The second need is to stop asserting presentation. showsCaptionsAndTheEntriesOfTheStoredModes checks the window title and the lblNo8 caption, then writes a screenshot as a side effect. I'm removing those three lines. The test keeps the stored keyword text and the combo selections and counts, which is what the dialog loads from the ini file. Its name still mentions captions, and I should probably look at whether it still fits. The same goes for blankCaptionIsRefusedNamingItsRowInFullWidth: its message-box caption check is a product-name string, not the dialog's behaviour, so it goes. The message text, the flags (0x40), the owner, and the check that the dialog stays visible all remain. The other suites get matching trims so nothing still includes the Screenshot header.

What the tests still need to pin down is that typed full-width text actually reaches the TNT edit through the shared helper. The blank-row refusal must still name its row in full width with the trailing spaces, and must not close the dialog. I'll also check whether anything else still uses the Screenshot support files before considering them unused.